When the extraction run fetches multi-part sets, the BODYs sent ahead stop at the end of the current set. The first part of the next set therefore waits a full round trip, and that cost repeats at every set boundary. I want the next complete sets' parts to stream in behind the current set. Two other cases should not throw away work already sent ahead. One is replacing the plan while its commands are still in flight. The other is the run passing over a set after its first part. Only the commands that are really unwanted should be dropped.

Today `SetPlan` only swaps in the new plan and its depth, then calls `SendAhead`. Anything the old plan already sent stays queued as "ahead". `Claim` looks only at `OldestAhead()`. If that command's text matches the line, it is claimed. If it does not match, `Claim` drops everything ahead and sets `m_plan` to null. This works while the plan covers just one set's later parts, and the next set begins with a fresh round trip. Once the extraction side's `PlanParts` continues into the complete sets that follow, it breaks in two ways. First, a plan reset that arrives with commands still in flight makes the very next claim mismatch, which kills the whole plan. Second, a set the run abandons after its first part leaves its other BODYs at the head of the queue, so the next set's first claim wipes everything.

In `SetPlan` I want to reconcile the new plan with what is already in flight. I walk `m_commands` and look only at entries that count as ahead: not claimed, not internal, and either not dropped or marked for resend. For each one I pull the plan's next command and compare the text. While they match, the command stays in flight in its place. At the first mismatch, or when the plan runs out, everything from that point on is dropped. For this, `DropAhead` needs a start iterator, and an end iterator for `Claim`. Its existing whole-list calls become `DropAhead(m_commands.begin())`.

A plan is a generator, so the command I pull on a mismatch has already been consumed and would be lost. I keep it in a `std::optional<std::string> m_next` and route every read through a single `NextPlanned`. That function serves `m_next` first, then the plan, and nulls the plan when it is exhausted. I prefer this to making plans rewindable, because that would push state into every plan lambda. It follows that every place that clears `m_plan` must also clear `m_next`: `ForgetCommands`, the non-BODY path in `SendLine`, the mismatch path in `Claim`, and the `SendAhead` failure path. `SendAhead`'s loop also has to run while `m_next` holds a command, not only while `m_plan` is set.

For `Claim` I search the whole list for an ahead command whose text equals the line, instead of checking only the oldest. When one is found, the ahead commands in front of it are dropped. Those are the rest of a set the run passed over, and the plan carries on. When nothing matches and something is still ahead, the behaviour stays as it is now: drop everything and end the plan. When nothing is ahead at all, the plan must name this line next; otherwise the plan ends. Pulling that next command through `NextPlanned` matters here too, so that a pending `m_next` is honoured. `OldestAhead` and the new search share one static `IsAhead` predicate so that the rule is defined in one place.

Edge cases to consider. The new plan may end before the in-flight commands do; the loop breaks, and the tail is dropped. If every in-flight command matches, the drop starts at `end()` and does nothing. `DropAhead` already skips claimed and internal commands, so a bounded range through the middle of the list is fine. While I'm here, a debug trace when a helper connection finishes logging in, with the open count, will help when reading these runs.

Tests should cover several cases. A two-set plan should be claimed straight across the boundary with no plan reset. A replan whose prefix matches the in-flight commands should keep them, drop the rest, and send the first mismatching command exactly once. Passing over a set after its first part should drop only that set's leftovers, and the next set's BODYs should still be claimed from what was sent ahead. `ForgetCommands` and a non-BODY line should leave no stale `m_next` behind.